Several source files have drifted from the project's formatting style. Some long calls and expressions run past the column limit, arguments wrap at inconsistent points, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or logic.

In the window constructor, several statements don't match what the formatter produces. One is the `NamedLabel` call for the "[Barra Espaciadora]…" hint, whose continuation lines are aligned under the wrong column. Another is the one-line `if` inside the `BindControls` lambda, which runs past the limit. The third is the `MsgBox` in `Form_KeyDown` that reports where the certificate was printed, which breaks its arguments earlier than it needs to. Each is probably a hand edit made without running the formatter afterwards.

The fix is to run the project's formatter rather than adjust each spot by hand, so the output matches the configured style exactly. For this file, the label call moves its argument onto a new indented line. The tab-advancing `if` puts its body on a second line without adding braces, so the behaviour stays the same. The `MsgBox` pulls `vbInformation` up onto the first line and leaves only the title on the second. The same pass also touches the grid-loading code, the benchmark's SQL string concatenations, the save routine's `MsgBox`, and the includes in the main class, where `data/dialogs.h` should sort before `data/forms.h`. Reordering includes might matter if a header depends on being included after another, so that still needs a build to confirm.

Nothing here should change behaviour. String literals must stay byte-for-byte identical, including the split pieces that are adjacent literals and the `" linea 0"` and `"\r\n"` fragments. The useful check is that everything still compiles and that running the formatter in check mode over these files reports no differences. Existing tests should pass unchanged.